When a number member in a project file is written with more than plain text, the reader gets it wrong. A comment or processing instruction inside the number, as in `<Baujahr>19<!-- x -->71</Baujahr>`, cuts it off. A number in a CDATA section is not read as text at all. A child element inside a number, such as `19<b>7</b>1` or `<b/>1971`, yields a partial or later value with no report. Comments and instructions should be skipped, CDATA should count as text, and a number that contains an element should be rejected and named in the not-taken report like any other bad value.

Today the SAX setup sends CDATA blocks to `AnderesMitText`, and comments and processing instructions to `Kommentar` and `Anweisung`. All three call `NotiereAnderes`, which probably records a non-text node that ends the current text run. A member's text is "the first run of text nodes", so `19<!-- x -->71` reads as "19". A CDATA section is not text at all, so a number held only in CDATA has no text. Elements behave oddly too. In `NimmText` and in the walk that keeps children aside, an element moves the run to `Danach` only if text has already started. So `<b/>1971` still picks up "1971" after the element. And `19<b>7</b>1` quietly yields 19.

The fix for the first part is to let the parser carry these nodes as they should be. CDATA goes to `Zeichen` like ordinary characters. Comment and processing instruction callbacks become null, so they do not exist for the reader and the text on both sides joins into one run. `AnderesMitText`, `Kommentar` and `Anweisung` are no longer needed. The `inSubset` check that kept comments in the DTD apart also disappears, because no comment is handled anywhere now. I should still check whether `NotiereAnderes` has other callers, such as `Verweis`, before deciding what happens to it.

For elements, I want one rule: an element ends the text, and no text after it counts. Both walkers then set the run to `Danach` on any element, not only when it is in `Darin`. In `NimmText` this breaks the old return value `lauf != Lauf::Davor`, since a leading element would now report text that never existed. So I track a separate `hatText` flag that is set when the first text starts, and return that instead.

Silently taking "19" or the empty text is still wrong for a number, though. The reader has to know that an element was there. `NimmText` and `KindText` report the name of the first child element through an out parameter. For children kept aside, the `Aufgehoben` record stores the same name, from `Name()` on the first child element. That way a member found in the stream and a member found in the kept-aside store give the same answer. In `ReadMember`, if an element was found and `MemberZahl(member)` holds, the member is not taken. `MerkeNichtGenommen` gets the text before the element, or an empty string when there is none, followed by `<name>`. The report then shows what the file actually had. String members keep the text up to the element with no report, and I think that is acceptable for free text. Attribute members never set `element`, so they behave as before.

A few edge cases. Whitespace-only text before an element still counts as text, so it appears in the report before `<b>`. Several child elements report only the first. An empty element like `<b/>` is reported the same way as one with content. CDATA next to ordinary text simply joins it, as in `21<![CDATA[2.7]]>5`.

Tests should fix these cases in place. A year split by a comment and one split by an instruction both read as 1971. An area entirely in CDATA, and one split by CDATA, both read as 212.75. `19<b>7</b>1` is reported as „19<b>“ and replaced by the default. `<b/>1971` is reported as „<b>“ and replaced as well. In each case the saved file should show the value actually kept.